The cipher and hash framework behind the workbook encryption (the TCipher and THash classes, their class handles, ECipherException, the cipher modes such as cmCTS, and helpers like IsValidCryptoAlgorithm and NewPageCipher) currently lives in the global namespace. Its short, generic names can clash with other code linked into the same program and clutter lookup for anyone who includes the headers. These internals should sit inside the library's qxl namespace, so callers refer to them as qxl::…. The QXL-prefixed public API (QXLEncryptBuffer, QXLDecryptBuffer, TQXLPageCipher, the algorithm names) should keep its current names and behaviour.

Right now this file refers to everything from the crypto framework by bare name. The TChoice table holds function pointers returning TCipherClass and THashClass, the Choices array pairs each TQXLCryptoAlgorithm with a cipher and a RIPEMD digest, Choice() throws ECipherException with code 1 and the text "Unknown crypto algorithm %d." for values outside the range, and NewPageCipher builds a cipher from the password, swaps in the chosen hash class, rekeys with InitKey and switches to cmCTS. The free functions IsValidCryptoAlgorithm, CryptoAlgorithmCipher, CryptoAlgorithmHash and NewPageCipher are defined at global scope. Once their declarations and the framework types move into namespace qxl, none of these unqualified uses resolve from the global scope.

I could reopen namespace qxl around the definitions, or add a using-directive at the top of the file. Instead I am writing each of the four free functions as an out-of-namespace definition such as qxl::NewPageCipher. A qualified definition must match an existing declaration in qxl. If a signature drifts, the compiler reports an error. A reopened namespace would quietly declare a new overload instead. A using-directive would make the file compile with almost no edits, but it brings the whole framework back into lookup. That undoes the point of the move and makes it unclear which names are internal. So I qualify the uses explicitly: the class handles in the Choices table, the exception in Choice(), the qxl::cmCTS arguments to SetMode, EncodeWith and DecodeWith, and the calls to qxl::NewPageCipher from the QXL entry points.

Return types need care. In a definition like qxl::CryptoAlgorithmCipher, the return type comes before the declarator, so it is looked up before the qxl scope is entered and has to be written as qxl::TCipherClass. The same goes for std::unique_ptr<qxl::TCipher>. Inside those bodies, lookup would find qxl names anyway. I still qualify the local unique_ptr in NewPageCipher so the file reads the same throughout.

Some things stay global. TChoice, Choices, Choice() and MaxPageBlock stay in the file's anonymous namespace; they are private helpers, and the qualified function bodies still find Choice() through normal lookup. QXLEncryptBuffer, QXLDecryptBuffer, TQXLPageCipher and TQXLPageCrypter keep their global QXL-prefixed names. TQXLCryptoAlgorithm and QXLCryptoAlgorithmCount stay unqualified here. MaxPageBlock stays at 24, which is the largest block in the table, 3TDES's. The FCipher member of TQXLPageCipher is declared in the header and probably now holds a qxl::TCipher; that header still needs a look to make sure its declaration and the page-cipher types agree.

Outside this file, the headers have to put the framework declarations inside qxl, and every test that names a cipher, hash, exception or helper must qualify it. That covers the password-choice test, the cipher framework tests and the block-vector tests, including the RijndaelHardwareAvailable check and member pointers like &qxl::TCipher::DecryptBlock. Any other caller in the project that uses these names bare will fail to build and needs the same treatment.

Behaviour does not change, so the tests should confirm that nothing moved except names. Each algorithm index should still map to the same qxl cipher and hash class, with the same key and block sizes. qxl::IsValidCryptoAlgorithm(8) should be false. QXLEncryptBuffer with algorithm 8 should throw qxl::ECipherException. The expected-coding test, which rebuilds the CTS output from the digest key by hand, should still match what the global QXL entry points produce.